The link status label in the controller window only exists on screen. Nothing records how the link moves through states such as "Device Connected" or "Offline". I want an opt-in way to have each link label text echoed to the error stream, so the transitions can be followed from a terminal or a script without watching the window.

Today WindowLinkHost::linkLabelChanged turns the caption into a QString and sets it on the main window's link label. It then applies the tooltip, using the access hint while that is set, and the colour stylesheet. The caption goes nowhere else. The host already carries one behaviour toggle set from outside, setAccessHint, so a boolean member with a setter that defaults to off fits the existing pattern. I prefer that over an environment check inside the host, because the application can decide when to enable it. ControllerApp gets a small logLinkLabels method that forwards to the host.

When the flag is on, I write "link: " plus the raw std::string caption with fprintf to stderr and flush right away. Piped stderr may be buffered, and a watcher needs each line as it happens. Every call logs, including repeated Offline captions. The setAccessHint/tooltip behaviour stays as it is. Tests should pin down that nothing is printed by default and that each label change prints exactly one line when the flag is enabled.